The encoding guesser reads chars/Hokage_COSPLAY/Hokage.cns as Windows-1252, which garbles its Chinese comments. They are Big5, beside Shift-JIS lines that have lost bytes. It should be read as Big5 with the undefined bytes kept. Western files, such as Portuguese comments, must still come out as Windows-1252.

Today the community-guesses test pins Hokage.cns to "Windows-1252" and requires that no file be guessed as CP949, GBK or Big5. The comment on that test says the file mixes Big5 and Shift-JIS lines and that only the Western code page reads all of it. That is true byte-wise, but it is the wrong reading. The Chinese comments are real Big5, and only the damaged Shift-JIS lines break it. The guess should be "Big5 (with undefined bytes)", the same way WRYondaime.cns is already accepted as "Shift-JIS (with undefined bytes)". The guesser itself still needs a look and a change so that it prefers this.

The risk is that loosening toward Big5 pulls in accented Latin text. So I pin chars/Naruto-Kun/naruto-kun.cmd, which has Portuguese comments, to "Windows-1252". The count check drops Big5, since Hokage now counts there, but it still requires CP949 plus GBK to be zero.